Every run controller (HopController, Pinger, MultiPinger, RangePinger) keeps its own copy of the same code for starting workers and for ending them. That code covers the self-freeing setup, the fallback when the system runs out of threads, and forgetting the pointers on terminate. Four copies can drift apart in a subtle threading path. I want one shared behaviour that all controllers use, with no change to what a run does.

Right now HopController::StartWorkers walks the `created` unique_ptrs in order. For each one it sets SetFreeOnTerminate(true) and calls Resume. It stops at the first std::system_error and leaves the unstarted workers to be deleted by `created`. It releases each started worker into workers_. EndWorkers then calls Terminate on each pointer and clears workers_ at once, because a worker may free itself after that. Pinger and MultiPinger have the same loop almost word for word. RangePinger's EndWorkers does the same and also wakes the slot bells. I am moving both steps into templates next to RunThread: ResumeWorkers returns the started pointers, and EndWorkers takes the vector by reference and clears it.

Templates fit better than virtual members on RunThread, because each controller holds workers of a different concrete type (HopWorker, Ping, MultiPing, RangePing). RangePinger keeps its extra bell waking in a method renamed EndPool, which calls the shared EndWorkers. The per-class EndWorkers declarations go away from the headers. The header needs <memory>, <system_error> and <vector>. Tests should check that a Resume failure partway keeps only the earlier workers and deletes the rest, and that workers_ is empty after ending.